Two output sinks, one for encoded text and one for UTF-8 bytes, each carry their own copy of the code that finds a line among the bytes already written so it can be replaced. They should share one implementation and keep behaving exactly as now.

Today `EncodingSink::replaceLine` and `ByteLineSink::replaceLine` each walk the output with `memchr` from the sink's start offset. They skip `index` line feeds, throw `EStringListError` ("List index out of bounds") for a negative index or a start at or past the end, and take the line's end as the byte before the next LF, which is the CR. They differ only in the end bound: `m_out.size()` after `flush()` for the encoded sink, and `m_used` for the byte sink, whose buffer can be larger than what it has written. I am moving this into one free function that takes the byte pointer, start, end bound and index and returns begin and end. Keeping offsets in the sinks is a different approach and not worth it, since this runs once per run, near the start of the output.

The declaration goes beside the sinks. `ByteLineSink` then includes that header instead of `Errors.h`, and I should check that the error type still reaches it. The final `memchr` assumes every line ends in CR LF. Tests should pin down, for both sinks, replacing the first line and the last line, the out-of-bounds throw for a negative index and for one past the end, and that bytes past `m_used` are never scanned.